The log reader tests build their own scratch folder by hand with mkdtemp and remove_all in SetUp and TearDown. Other test rigs copy the same boilerplate. I want every test to get its throwaway folder from one shared helper so the setup and cleanup live in a single place.

Right now LogReaderTest's SetUp builds a "kolvar-log-XXXXXX" pattern under the system temp directory, calls mkdtemp from stdlib.h, asserts it didn't return null, and then derives log_ as "keeper log.txt" inside it. TearDown calls fs::remove_all. The cycle rig does nearly the same thing in its constructor and destructor. A TempFolder helper already exists among the settings test support, so duplicating mkdtemp here only spreads POSIX-specific code and cleanup logic around. I'll move temp_folder.h into the common support directory. The settings tests then reach it through their own include instead of including it directly, and I include "support/temp_folder.h" here.

In the fixture I hold a kolvar::testing::TempFolder member and initialise dir_ and log_ from folder_.path() as const members. Member order matters: folder_ has to be declared before dir_ and log_ so the folder exists when they are computed. Leaving out SetUp and TearDown also drops the ASSERT_NE on mkdtemp, so the helper's constructor probably needs to handle that failure itself. That is worth a look. The stdlib.h include can go. The existing tests should pass unchanged. The space in the file name remains covered.